The capture window keeps its search condition across openings for the whole program run. That holds even after the roster is rebound to another database, table or set of fields. The kept condition then names a label position and value that mean nothing for the new roster. When the binding changes, the roster column should drop the old search and start afresh in normal mode, showing the new roster's records.

Right now queryState() is a process-wide QueryState holding the search flag, label position, operator and value. RosterColumn::rebuild() reads settings, sets roster enablement and, in roster mode, refreshes and fills the lists using whatever search is kept. Nothing ties that state to the roster it was made on. The label position is only an index into the chosen fields' labels, so after a rebind it points at a different field or past the end. The column then opens in search mode with a condition that probably fails or filters the wrong column.

I'll record in QueryState what the condition speaks of: the connection string, the table name and the chosen field names, joined with a NUL separator so the parts can't run together. At the start of rebuild() I compare this with the current settings. On a mismatch I reset the state to defaults and store the new binding. I reset everything rather than trying to remap the label by field name. With a new source or new fields, a stale value is more confusing than helpful. The first rebuild also takes this path, since the binding starts empty, but the state is already default then, so nothing is lost. The test should search, reopen and see the search kept. Then it rebinds to another SQLite roster and checks for normal mode, the new record, an empty searchValue, searchLabel at index -1 and no message boxes.